Level difficulty is scored today by one mixed number (hypotheses, deduction rounds, line count). It does not say what reasoning a child needs to solve a level, and it cannot keep out levels that need guessing. Each level should be graded by the models of reasoning. A level should be accepted only if its plan's allowed reasoning is enough to solve it. Which candidate goes at each rank should be decided outside this header.

Right now each generated level carries a node count from Fn_Resous and a MesureDeduction. Fn_Difficulte mixes these as 10 × hypotheses + tours + number of lines. Fn_GenereNiveau draws up to kCandidats fitting levels and skips any whose cast equals the previous level's. It stable-sorts them by that score, then returns the one at plan.rangDifficulte. The score can't tell step reasoning from pair reasoning, and a level that only guessing solves can still be picked. Instead I'll store a Grade from raisonnement.hpp in NiveauGenere and reject the draw in Fn_Essai when grade.modele exceeds plan.modeleMax.

Choosing by rank and avoiding a repeated cast both need the whole sequence of levels, so they move out. A new Fn_Candidats just returns the fitting levels in the order drawn, and the caller (probably the new choix.hpp) picks among them. That means optional/deduction includes go and vector comes in. The main program also stops printing nodes and rounds, and now prints a grade table and a plot. Fn_ConvientAuPlan gains a relationRequise check. A test should pin down that no candidate's model exceeds modeleMax and that the output is deterministic for a given seed. It should also check that an empty vector comes back, not a failure, when no draw fits.